The test support progress view is named as if it only records lines, but its `end()` also raises the run's stop request, as the window's Stop command does. That hides behaviour that search tests depend on. Rename it so the name states that it stops the run.

In the testing_support namespace, `RecordingProgress` implements `catalogue::ProgressView`. `begin` sets `shown` and appends the activity to `lines`, and `status` appends the text. `end` clears `shown` and also sets `run.stopflag` to true. Its comment already says that ending the frame raises the stop request. The name only describes the recording, so a reader of `SearchBench` could miss that every progress frame closing stops the run. Tests that see a search halt after its first frame would then look puzzling.

I am renaming the type only, to `StoppingProgress`, and leaving its behaviour alone. The existing comment covers the recording part. Splitting it into a plain recorder plus a stopping variant would be more than this needs. The constructor, and the `progress` member in `SearchBench` that gets `run`, take the new name. Any other users of the old name in other test files probably need the same rename, which I'll check with a search. Since this is a pure rename, it only needs to compile, and the existing search tests should pass unchanged.